EPUB vocabulary is scattered and duplicated across the writer and validator. The NCX and XHTML media types are redeclared in several writer files. The three required Dublin Core elements (identifier, title, language) are hard-coded separately in the archive planner and in validate_book. Helper names such as test_preconditions and test_zip_limits read like test code. The shared path-resolution header sits under the reader even though the writer uses it too. I want one definition of these shared facts, so that the planner and the validator cannot drift apart on what a book must contain.

Today the archive planner declares its own NCX_MEDIA_TYPE and XHTML_MEDIA_TYPE constants in an anonymous namespace. The package document writer and the EPUB writer declare the same two strings again. test_preconditions checks the identifier, title and language through three separate first_dc_value calls, each returning its own error kind, and then checks for an empty spine. plan_archive then looks up "identifier" by literal again to fill plan.unique_id. validate_book keeps its own copy of the three names, so adding or renaming a required element means editing two places that nothing ties together.

I want the planner to draw on the shared vocabulary. The local media-type constants go, and the precondition check loops over a table of required metadata in which each entry carries its element name and the ErrorKind to return when it is missing. That keeps per-element errors distinct, where a single generic "missing metadata" kind would lose them. Table order matters twice. The loop reports the first missing element in table order, so identifier must stay ahead of title and language to keep today's behaviour for books missing several. And unique_id reads REQUIRED_METADATA[0].name, so index zero has to stay the identifier. I'm not fond of that positional reliance, but it avoids a second literal. The table, the media-type constants and the rest of the vocabulary probably live in the new epub_vocabulary header. I still need to check that this file reaches it through an include chain, because I'm adding no direct include here.

The test_ prefix becomes check_ for both helpers. check_zip_limits keeps the same entry arithmetic and ZIP32_MAX_ENTRIES comparison. resolve_path moves under text/ since both sides use it, so the include path changes. Elsewhere, validate_book uses the same table, its quoted helper becomes concatenated, and the duplicated constants in the package and EPUB writers disappear.

Tests should pin down the following. A book missing only its title returns MissingTitle. A book missing both identifier and language returns MissingIdentifier. unique_id equals the first identifier value. An empty spine still yields EmptySpine once all metadata is present. validate_book's messages are unchanged, for example "Missing required metadata: DC:title".